When the first grid loaded into a project carries no EPSG code, the project keeps its default projection. This happens even when the grid's projection is plainly a standard system, such as UTM zone 32N written out as tmerc parameters, or UTM 25S on GRS80 as GDAL writes it. The grid is then reprojected and can look rotated or warped, and nothing tells the user why. Such a grid should set the project to the EPSG system its projection matches and be drawn upright. When no system matches, the user should be told plainly why the grid looks warped and how to fix the file.

Right now `load_grid_file` opens the grid and, if the project has no `projection_from_grid` yet, hands `grid.epsg_code` to `take_projection_from_first_grid`. A grid whose keys describe its projection only by parameters has no code there, so the project stays on `kDefaultProjectionCode` and the grid is reprojected into it. The project stores its projection as an EPSG code, so it cannot adopt the grid's own definition. What the project needs is the code of a database system that computes the same thing near the grid. It should not try to keep the raw projection.

I'll ask `GridMetadata::open` to do the matching only for the first grid, passing a flag, because matching probes several points and other grids don't need it. The source's `matching_epsg_projection` gives back the grid's own code if the database knows it. Otherwise it looks for a match at the centre and the corners, in lon/lat. The grid's geographic code breaks ties between datums, then the area of use, then the lower code. The loader then takes `grid.matching_epsg_code` in place of `epsg_code`. The log line reports that code too, so it reads Some(32632) even for the parameter-only tmerc case. When there is no code and no annotation layer is already placed, I build a warning that names the grid and the EPSG code it was reprojected into, and suggest gdalwarp. I show it only after the grid is in `state.grids`, so the dialog appears once the grid is on screen. When an annotation layer is already placed, the projection stays put on purpose, and that case gets no warning.

Tests should cover the full table. A known code sets that code. An annotation layer keeps the default. Parameter-only zone 32N gives 32632. The GDAL-written UTM 25S on GRS80 gives 31985. For each case the test checks the logged text, and whether the drawn corners form an axis-parallel box matching the extent or come out turned. A separate test pins the tie-breaking: 31985 by default, 32000 with the SIRGAS 1995 geographic code, and 32725 on WGS 84.